Every fuzz target repeats the same boilerplate: the extern "C" entry point signature, casting raw bytes to a string view, resetting scratch and then asking for its path, and a trailing return 0. This target should say only what it tests, with entry wiring handled by shared fuzz support.

Today this target declares LLVMFuzzerTestOneInput itself. It pulls in cstdint and cstddef only for that signature, wraps data and size in a std::string_view named bytes, calls fuzz::resetScratch() and then fuzz::scratch() to build the game path, and ends with return 0. Nothing in that is specific to the folder-checking logic, and presumably every other target carries the same lines. I want the shared fuzz support header to provide an HV_FUZZ_TARGET(bytes) macro that declares the entry point, hands the body a string view with that name, and returns 0 itself. I also want resetScratch() to return the fresh scratch path, so reset and lookup become one call and cannot be done out of order.

Most of the body stays the same. It still consumes bytes per kFiles entry and calls fuzz::require on the snapshot. The two includes go away because the signature types move into the macro. The support header and every other target have to change together. A build of all targets is the real check, plus a short fuzz run to confirm the require checks still fire.